After a hand-over, where pigeons change their breeder, clocking is rebuilt. The live list should then receive only the arrivals of the pigeons that changed hands. It should not get the flight's keep-alive, its flight record or every arrival again. Today this is done by a scoped filter over the live-list queue. That filter has to track nested event loops to guess which posts come from the rebuild, and a message shown during the rebuild can let unrelated posts through or make them unclear. I want the rebuild itself to decide what goes to the live list, so the restriction is explicit and limited to that one rebuild.

Today `RebuildClocking` always calls `announceFlight`. When the live list is on, that sets the live-clocking flight, sends the keep-alive and sends the flight record. The rebuild then runs every stored arrival through `PublishArrival`, which always calls `postToLiveList`. The hand-over case is handled outside this code by `LiveListOnlyArrivalsOf`, an object that holds ring numbers, counts event-loop levels and answers `Queues` for each request. That is global state at the queue level. It needs its own rule that posts made in an event loop running meanwhile are not held back, and readers cannot see it from the call site.

I plan to pass the selection down the call chain instead. `RebuildKeptState`, `rebuildClocking` and `RebuildClocking` each take an optional `const QStringList *livePostsOf`, with a default of null so existing callers keep full behaviour. `PublishArrival` takes a `postLive` flag that defaults to true. When a list is given, `announceFlight` still calls `SetLiveClockingFlight`, because the live list holds the flight and that state should stay current, but it skips the keep-alive and `SendLiveFlight`. Each arrival is posted only if its ring number is in the list, matched case-insensitively as the old filter matched. The lists, the rank page, the counts and the antenna counting still cover every arrival. Only the live posting is gated. Once the guard class is gone, its implementation and its users (probably the hand-over code) must switch to passing the list to `RebuildKeptState`.

A test should check several things. With a list, no keep-alive and no flight record are sent, and only matching rings are posted, including rings whose case differs. The top list, the rank page and `clockedCount` are the same as without a list. An empty list posts nothing. A null list keeps the old behaviour exactly.